Links inside a book do nothing useful for the reader today. A note reference, a cross-reference to another chapter, or a link to a website cannot be followed from the reading view. Once a jump to a note file has been made, there is also no way to get back to where the reader was.

Following a link should take the reader to its target: another chapter, a place within one, a notes document that is not part of the reading order, or a web page. A "Torna indietro" command (Alt+Left) should return to the place before the last jump. Screen-reader users depend on this to read notes without losing their place.

Right now the form can only move through the spine. Chapters change through the previous/next commands, the table of contents and go-to-page, and showChapter loads a spine entry. After a reload, landAfterReload puts the caret back on the element it was in. The HtmlView is gaining a link handler, so every navigation the document would make on its own is handed to the form and the engine follows none of it. The form therefore has to decide what each URL means. The cause of the problem is simple: nothing in the form handles a followed link, and nothing remembers where a jump started.

I am adding followLink, which works out whether a URL is a spine chapter, a book file outside the spine, or something external. External links go to openWebLink. Chapter loads go through a new navigateToChapter that takes an href with an optional fragment. This call also clears any jumps still waiting for a load, so a stale jump cannot land in the wrong document. I could make showChapter accept any file, but pages, bookmarks and the saved position all assume currentSpine is a real chapter. For that reason showOutsideSpine keeps the reader logically in currentSpine at a stored offset (outsideSpineOffset_), and records the file in outsideSpineDocument_, which is empty while a chapter is shown. Before a jump, rememberPlace pushes the current spot onto a JumpHistory. Tornaindietro1Click pops that spot and stores it in returnTo_, which is used when the document-complete event fires. I am renaming landAfterReload to landOnElementAt because going back needs the same element-index landing, not only a reload. The table of contents link fragment now gets percent-decoded, since ids containing encoded characters would otherwise fail to match.

There are several edge cases. chapterReadingOffset has to return -1 when the offset is unreadable. The history must be cleared when a book opens, and FormShow now resets it along with returnTo_ and outsideSpineDocument_. Alt+Left with an empty history should do nothing. While a notes file is showing, the bookmark and pagination code still needs a look so that it uses outsideSpineOffset_ and not the notes file's own offset.

Tests should cover the following. A fragment link lands on its id. A link into a non-spine file keeps currentSpine unchanged. Going back restores both the chapter and the element. Encoded fragments decode correctly. A second jump made before the first load finishes replaces the pending one.